An inventory scan of a large tree produces hundreds of thousands of records. Today every record carries its own copy of its holding folder's path, so the same folder text is repeated once per file in that folder, and memory grows much faster than it needs to. Parsing entry strings should hand back records whose texts are shared, with each folder path kept once. The entry format, the way odd names round-trip, and the conversion error messages must stay as they are. A failed parse must not leave a partial record behind.

Right now TFileInfo holds Name and Path as owned std::string values, and StrToFileInfo either fills a caller's record or returns a fresh one by value. Every file under a folder therefore repeats that folder's full path. Records are also compared a lot. TEntryComparer builds two joined keys through relativePath on every call, then cuts the root off each with RelativeKey. That is four allocations per comparison during planning, before any case-insensitive ordering runs.

I want the texts to live in a store that keeps each folder path once. Name and Path then become string_views into that store, and StrToFileInfo takes the store and returns a reference to a record the store created. Keeping owned strings with some interning layered on top would still cost a copy per record, so views are the real saving. Callers that used info.Path + info.Name need a single way to get the joined key, so I'm adding Key(). For root stripping I'm adding AppendRelative and Relative. They have to handle the case where the root is longer than Path and reaches into Name, clamping to Name's length so an oversized root gives an empty string. RelativeEquals compares the two pieces directly when both records split at the same place, which is the usual case. When the split points differ, it falls back to joining. The comparer can then test for exact equality without allocating, and order with reusable thread_local buffers.

The parser must check all three fields before calling store.Add, so a conversion error adds nothing to the store. Tests need to create a store, keep records by reference, use Key(), and check that Count() stays zero after the error cases. Names containing "|", spaces, newlines and invalid bytes still have to round-trip, and an entry with no slash still gives an empty Path. The inventory list tests switch from size() to Count(). Every other user of StrToFileInfo or of an owned Path/Name probably needs a look, because a view must not outlive its store.